The font header in the bitmap drawing layer also holds the text watermark's font request and a loading handle that code outside the drawing layer uses. So session-level code, such as watermark settings, has to include drawing internals. The font request should live with the watermark settings, so the drawing layer is reached only through the bitmap module's own entry.

Today the font header defines FontRequest, the Font class, and a FontDeleter/FontHandle/LoadFont trio. The comment on that trio says holders outside the drawing layer use it, and that in the program they reach a drawing module loaded only when a run needs it. The module's exported table wraps LoadFont and FontDeleter in LoadFontEntry and DestroyFontEntry. Because the request struct sits in this header, the watermark font helper includes engine/bitmap/draw/font.h just to build a FontRequest. So does other session code, and those dependencies pull pango types toward code that should stay free of them.

I am moving FontRequest into engine/session/watermark_font.h, with its fields and defaults unchanged, and having font.h include that header. I am also dropping FontDeleter, FontHandle and LoadFont, along with their definitions in the implementation file. The module entry then hands out its path table instead of a font loader, so I keep Font::Load as the only way to load a font. Every remaining user of LoadFont or FontHandle still needs a look. A build that compiles session code without the bitmap headers should pin this down, along with a watermark test that checks bold, italic, underline and strike-out still reach the font.